MIDI status bytes and message kinds are decoded by hand in several places, including the standard MIDI file track walker. Each spot repeats raw hex masks and ranges such as 0x80–0xEF, 0xC0/0xD0 and 0x90. That is easy to get subtly wrong and hard to read. The track walker should classify messages through the project's shared MIDI message vocabulary, as the synth channels and wire-byte code do, and its behaviour must not change.

The track walker in TrackWalk checks `status >= 0x80 && status <= 0xEF` twice: once to set runningStatus_ and once to decide whether the event is a channel message. ChannelMessage then masks with 0xF0. It treats 0xC0 and 0xD0 as one-data-byte messages, and it turns a 0x90 with velocity 0 into a note off by subtracting 0x10. Other files are moving to the shared header common/midi_message.h, with a MidiMessage built from a word and with constants kNoteOn, kNoteOff, kProgramChange, kChannelPressure and so on. I want this file to use the same names so the decoding lives in one place. I compute `MidiMessage(status).isChannel()` once, reuse it in both checks, and use kind() in ChannelMessage.

I need to confirm that isChannel() accepts exactly 0x80–0xEF. Accepting 0xF0 or above would break the sysex/meta branches. I also need to confirm that kind() returns the masked high nibble, so comparing it with kProgramChange and kChannelPressure matches the old 0xC0/0xD0 test. The note-off rewrite becomes `status - kNoteOn + kNoteOff`, which keeps the channel bits as long as the constants are 0x90 and 0x80. A test should parse a small track and check three things: running status after a channel event, a velocity-0 note on stored as a note off on the same channel, and program change and channel pressure consuming only one data byte.